The textconv command and the other CLI helpers that read notebook documents look up dictionary keys such as "metadata", "canvas", "cells", "parameters", "source" and "outputs" by C string. Each lookup builds a fresh Python string at the call site. That leaves the CLI out of step with the rest of the binding layer, which keeps its keys and attribute names in one shared registry. The CLI should use that same registry so there is a single source for these names. The textconv output must stay exactly as it is.

Today notebook_text calls member and text_member with C string literals for every key it reads: the canvas metadata, the parameter name, value and type, then each cell's cell_type, canvas id and parents, and its source and outputs. The diff helper does the same in code_cells, cell_notes and read_notes. Those helpers take a const char*, so they probably create a Python string on every lookup. The merge code once had its own interned table through zuv::interned, with a comment saying it remained only until merge_files read the name registry. That registry now exists, and the CLI is the last place still using raw text keys, so I am moving it over.

I am changing the signatures of member and text_member to take a PyObject* key, and I am having the CLI header include py/names.hpp. I am not keeping an overload that takes a const char*. That would let literal keys slip back in, and a compile error at each old call site is the better way to catch every caller. Each call site in notebook_text becomes names().metadata, names().canvas, and so on. Nothing else changes: parameters and cells are still held as owned references while JSON text is written, and the absent or wrong-type checks on parameters and cells stay as they are.

One call site has no registry entry. changed_keys compares the keys it reads from one mapping against the other mapping, and those keys are arbitrary. There I build a string from the key with PyUnicode_FromString, clear the error if that fails, and treat a failed build as the key being absent. The registry has to grow entries for cell_type, id, parents, source, comments, headerColor, value and type if it lacks them. A test should pin the textconv output for a notebook that has parameters with and without a type, and cells with ids, parents, source and outputs. It should also cover a document with no cells list and one with an empty parameters list, and the output should be byte-identical to today's.